The benchmark prints only the best wall-clock time for each query: the receivable table by due date, the receivable table by rent collected, the one-year account journal, and the chart sums of a year. Each is checked against the one-second goal. On a loaded machine the wall time grows for reasons that have nothing to do with our code. A reader then cannot tell whether a run over one second is a real slowdown or just contention. I want each line to also report how much processor time this process used for that same best run, so slow readings can be judged fairly.

Right now `best` runs the work `runs` times under a QElapsedTimer and keeps the smallest elapsed time. Each printf in `main` reports that figure, and all but the chart line print it beside a row count. Wall time counts every moment the process waits for the CPU, so on a busy host it inflates. Processor time charged to the process is much less affected. The two numbers side by side are what a reader needs, and processor time should come from `std::clock()` divided by CLOCKS_PER_SEC. That is portable and needs only `<ctime>`.

The processor time has to belong to the same iteration that produced the best wall time, or the pair means nothing. So I read the clock before each run and again after any run that sets a new best. Only when the new wall time beats the current best do I update both the best and the recorded processor time. I use a strict less-than, so a tie keeps the earlier run's figure. The best wall time is still what the function returns, so every caller and the printed seconds figure behave as before.

I could change `best` to return a pair or a small struct. That would change every call site, for a file-local benchmark with four callers. Instead I keep the return value and store the processor time in a file-scope `lastCpu`. Each printf reads it right after its own `best` call. The printf argument order has to stay in step with that: the wall figure first, then `lastCpu`, then the count.

There are a few edge cases. `std::clock()` may have coarse resolution, and it can also count time spent on other threads of the process, so it can exceed wall time. The SQLite work is probably single-threaded, though, so that is unlikely to matter. If `runs` were zero, `lastCpu` would keep a stale value. The lines have to be rewrapped to fit the extra field, and their column alignment should stay intact. There is no test to pin down. It is enough to check that each line prints both numbers and that the processor figure is plausible against the wall figure.